The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are not in a stable order: in the trace-file test, `<unistd.h>` sits at the end of the standard headers, and elsewhere project headers are out of alphabetical order. Some `switch` statements put each case and its body on one line, while others do not. I want the affected files reformatted to one consistent style so that diffs stay small and reviewers can focus on content. Behaviour, test expectations and literal strings must stay exactly as they are.

Right now the trace-file test mixes layouts. A few statements stretch far beyond the width used elsewhere. Examples are the `write` call on the output stream in the PNG-writing helper, the `write_square_png` calls in `EveryLayoutIsThresholdedOnRed`, the `trace_file_to_svg` call in `OutputThatCannotBeCreated`, and the single-line `for` loop that fills the wide-gamut square. The `<unistd.h>` include trails the C++ standard headers instead of leading them. The same drift shows up in the PNG reader, the vector-export test and the image header. There, long calls are unwrapped, includes such as `convert/output_path.h` and `trace/trace_file.h` are out of order, and case labels in `channel_count`, `sample_bytes`, `check_header_fields` and the `Image` constructor share a line with their statements.

The cause is just that nothing enforces one style. Each author wrapped by hand, or didn't. Rather than fix individual lines by eye, I want to apply the project's formatter rules mechanically. Going by where the new wraps fall, the column limit is probably about 100. Includes are sorted within each block, with C system headers like `<unistd.h>` placed ahead of the C++ standard library. Short case labels are never collapsed onto one line. Hand-editing only the worst lines would leave the inconsistency in place and invite the next change to undo it. Running the formatter gives a result anyone can reproduce.

The risky spot in the test is the expected SVG in `WritesTheDocumentTextAndNothingElse`. It is a string built from adjacent literals, and the formatter must move only the surrounding call structure. Here it breaks after `EXPECT_EQ(` and re-indents the literal pieces, but it must not split or merge any piece. I will check that every escaped quote, newline and trailing space inside those literals stays identical. The path string, for example, ends in `Z ` before the closing quote. The same care applies to the error-message concatenation in `check_header_fields` and to the streamed failure message in the vector-export test.

Include reordering can in principle change behaviour if a header depends on something included before it. Moving `<unistd.h>` to the top of the system block and swapping `limit_size.h` with `output_path.h`, or `test_profiles.h` with `trace/trace_file.h`, should be harmless, assuming each header is self-contained. I still need to confirm that by building, not by assuming it. Splitting case labels onto separate lines changes no control flow, because each `break` or `return` stays with its case.

Nothing outside formatting should change. No function signatures, test names or values move. The `write_square_png` arguments, such as `{127, 255, 255}` against `{128, 0, 0}` for "rgb.png", or the 16-bit `{0, 65535, 65535}` against `{65535, 0, 0}`, must keep their order. Other files beyond the ones I have touched may have the same drift, so I'll run the formatter across the tree instead of picking files. Any remaining over-long lines that it cannot wrap, like a single long literal, probably need a look but should be left alone.

For verification, the existing tests are the real check. `WritesTheDocumentTextAndNothingElse` pins the exact SVG bytes, so any accidental change to the literal fails there. The layout, unreadable-input, output-creation and wide-gamut tests confirm the PNG reader and image code behave as before. A second pass of the formatter should produce no further changes, which shows the files are actually at a fixed point.